When an application draws transformed triangles (lists, strips or fans), the device does the full per-vertex work for every vertex in the index range: position plus all the other attributes. Many of those vertices belong only to triangles that are later thrown away, because they are back-face culled, degenerate or entirely outside the view volume. That attribute work is wasted, and it shows up in scenes with heavy culling or off-screen geometry. Indexed triangle draws should spend attribute work only on vertices that a kept triangle can actually read. The rendered output must stay exactly the same.

Today `drawVertices` remaps the indices and calls `collectVertices` for lowest through highest. That calls `ProcessVertices` on the whole range, filling both `screen` and, for untransformed layouts, `clip`. Then the `Assembler` runs and drops primitives by its own rules. Attributes for vertices that only feed dropped triangles are computed and never read. `drawQuadList` goes through the same `collectVertices` path.

The assembler's rejection needs only positions: the `outside` bits in `clip` and the winding of the `screen` positions. So I can split the work. First transform positions for the whole range. Then decide which vertices a surviving triangle touches, and only then fill in the other attributes for those. I'll give `collectVertices` an `attributes` flag. When it is false and the layout is transformed, it calls `TransformPositions` instead of `ProcessVertices`. The header comment has to say this too. `drawQuadList` passes true and keeps its behaviour. A new helper, `MarkDrawnVertices`, walks the primitives and fills a per-vertex byte mask, `batch.drawn`, sized to the range. A `TransformAttributes` call then completes only the marked vertices. `DrawBatch` needs the `drawn` member, and the attribute pass needs to exist alongside the position pass. I'll check both against the other files.

The mask must be conservative, never stricter than the assembler. A triangle is skipped only when all three `outside` masks share a plane bit, or when all three are fully inside and the winding is zero or culled. A triangle that crosses a plane keeps its corners even if it would be culled later. Clipping may produce new vertices from their attributes, and the cull outcome after clipping is not something I want to predict here. I write the degenerate test as `!(winding != 0)`, but a NaN winding does not count as dropped by it, since `NaN != 0` is true. That should match how the assembler treats it, and I need to confirm that it really does. If the two disagree, set-up would read uncomputed attributes. Ideally both use the same `Winding` and `Culled` helpers.

Primitive walking has to mirror the assembler exactly. A list takes three indices per primitive. In a strip, odd primitives swap the first two corners to keep a consistent winding. A fan pivots on `idx[0]`. The mask is indexed by batch index minus `first`, because the indices have already been rebased to `first` at this point. The default branch only handles fans, and `IsTriangles` guards the call, so points and lines never reach it.

The mode is used only when the layout is not pretransformed, the type is a triangle type, and `forceGeneral_` is off. Pretransformed vertices have no `clip` data to test, and lines and points have no winding. The general path still processes every vertex, so forcing it keeps a reference behaviour available for comparison. The cull mode is read from `state_.render[rs::CullMode]`, the same state the rules use.

Tests should compare output between the optimised path and the forced general path for the same scene. The scene should cover back-facing triangles under each cull mode, zero-area and NaN-position triangles, triangles wholly outside one plane, and triangles straddling a plane. It should also include a vertex shared between a culled triangle and a drawn one, which must still receive its attributes. Odd strip primitives and fans should both be covered. Another test should use an index range whose lowest index is above zero, so the rebasing is exercised. A quad-list draw should remain unchanged.